Grid columns do not fit their content. The format string sizes each column to its header title alone, so longer data is cut off, and the user cannot drag a column border at all. Columns should size themselves to what they show, a width the program set or the user dragged should stick, and double-clicking a border should fit it again. Large grids should also stay cheap: rows should be able to share computed texts, and while drawing is turned off for a bulk fill the view should catch up once, cursor included, when drawing resumes.

Today PutFormatString measures each title with the header font, adds kCellPadding on each side, and stores that as the column's width. Nothing looks at the data cells afterwards, so any cell wider than its title is clipped. The header is created with a fixed resize mode, so the user has no way to widen a column. Bulk filling is also expensive. Every rowsInserted or rowsRemoved runs applyLayout, which walks every row and every column, checks hidden state and calls applyColWidth on each one. PutRedraw only toggles setUpdatesEnabled, so the view still handles every dataChanged, and setCursorCell moves the view's cursor on every call.

For fitting, I want columns marked as needing a fit and measured later, not measured on every text change. A fill of thousands of PutTextMatrix calls must not re-measure a column thousands of times. A single-shot timer with a zero interval gathers the marks and fits once the event loop runs. showEvent fits before the first paint, and GetColWidth fits on demand, so a caller reading a width straight after a fill gets the fitted value without waiting. I am not using the header's ResizeToContents mode. It scans rows through size hints and would override widths the program set or the user dragged. The new GridFit does the measuring with the widget font. dataChanged only marks columns when GridFit::looksAt says the changed rows matter, which suggests the fit samples only some rows. Row inserts and removals shift which rows those are, so they mark every column.

Widths now carry an auto flag on setColWidth. Fitting writes with auto on. A dragged border arrives through sectionResized and stores the width with auto off, and fixed columns are ignored there. The catch is that my own resizeSection calls emit sectionResized too. A layingOut_ guard, set inside applyLayout and around the resizeSection in applyColWidth, stops the fit from being recorded as a user drag. QTableView's own double-click handler on the section handle has to be disconnected and replaced: the new one turns auto back on and refits that column. PutFormatString keeps each column's current width but turns auto back on, so the title is never cut. Header repaints are held during the fit loop and released once at the end.

applyLayout can rely on header rows and columns always being the first ones. It only needs to visit indices up to the larger of the previous fixed count and the current one, which I keep in hiddenRows_ and hiddenCols_. A column's width only needs reapplying when it is shown again. That way, reducing the fixed rows from three to one still unhides rows one and two without touching the rest. applyColWidth also needs a bound check against the column count.

For redraw off, the model holds its changes and reports them as one change when drawing returns. The cursor is deferred with cursorPending_. While it is pending, GetRow and GetCol answer from row_ and col_, because the view's current index is stale. A font change refits every column, and a column insert marks only the new columns.

Tests should check several things. After a fill, GetColWidth returns at least the longest cell's width without running the event loop. PutColWidth and dragged widths survive later text changes. A double-click refits. GetRow reflects PutRow while redraw is off, and the cursor lands when redraw is turned back on. A long title widens its column. Shrinking the fixed counts unhides the right rows and columns.